The music tests leave debris and depend on the order they run in. Every run creates a scratch folder under the system temp directory, named after the process id, and never deletes it, so old folders pile up. The music tests also share global state, such as the current song, the mute flag and the sync queue, and one test can leave any of these changed for the next. The live-device test skips itself whenever an earlier test opened sound without the dummy driver. I want each test to clean up after itself and start from a known state. I want the live-device test to actually run instead of quietly skipping. I also want failure output for parameterised player cases to be readable.

Right now the file has a helper, scratchDir(), that creates a folder named "velq-music-test-" plus the pid under temp_directory_path() and returns it. play(), the offline test, the unplayable-files test, expectLiveSync and the replace test all write .xm files into that folder. Nothing removes it. The e2e tmux test and the makedata tests each have their own copy of the same pid-based idea. Those are being moved to a shared TempDir in process_helpers.h, so this file should use it too: construct it with the prefix "velq-music-" and take dir.path(). The folder goes away when the object goes out of scope. Each test also gets its own folder, rather than every test in the process sharing one. For the replace test, "missing.xm" has to be built from the same TempDir, since scratchDir() will no longer exist.

The deeper problem is global music state. startMusic, stopMusic, setMusicMuted and the sync queue live in process-wide statics. StartingAgainReplacesTheSong mutes, then stops and unmutes at the end, but a failed EXPECT part way through a test doesn't stop execution, and other tests don't reset all of it. I'll turn the plain music TESTs into a MusicTest fixture whose SetUp and TearDown both call one reset(). reset() stops the music, unmutes, and drains popSyncEvent until it comes back empty. Resetting on both sides guards against tests elsewhere in the binary that don't use the fixture. I'll leave the explicit drain and stop calls inside the tests in place. They do no harm, and the fixture is there as a net, not as a replacement for what the tests already say.

The live-device test is the bigger problem. It sets SDL_AUDIODRIVER to dummy and calls initSoundDevice. If sound was already opened with another driver, SDL_GetCurrentAudioDriver isn't "dummy" and the test skips. So whether it runs depends on test order, and a skipped run looks like a pass. Instead I'll write a small RAII DummySoundDevice. Its constructor calls closeSoundDevice first, sets the variable, and opens the device. Its destructor closes the device again and unsets the variable, but only if it was unset when the object was made. Closing in the destructor means later tests open whatever device they need themselves. I keep the skip for the case where the environment explicitly asks for a different driver, because overriding a user's choice would be rude. Inside the test, an ASSERT_STREQ on the current driver replaces the quiet skip. If dummy didn't take, that is now a visible failure.

One edge case: initSoundDevice can fail and return a problem string, which the constructor ignores. The ASSERT_STREQ catches that, although SDL_GetCurrentAudioDriver may return null there. ASSERT_STREQ handles null as a mismatch rather than crashing. I need to check that closeSoundDevice is safe to call when nothing is open, since the constructor calls it first every time.

PlayerCase holds a name, the duration in ms, and a vector of expected events. Without a PrintTo, gtest dumps raw bytes in parameterised failure messages. A PrintTo in the same namespace, found by ADL, that prints the name, ms and event count is enough. That needs <ostream>.

After this, the full test binary should pass in any order or when shuffled, and running the live test on its own or after other sound tests should actually exercise the device. I should also confirm that no velq-music- folders remain in the temp directory after a run.